Published values carry no guard on which thread touches them. A worker thread can read, set, subscribe to or cancel a subscription on one while the main queue is using it, and nothing complains. The result is quiet corruption of the subscriber map or a torn value, found long after the fact. Published is meant for main-queue use only, so the header should say that plainly. Debug builds should also stop at once when some other thread touches an instance, so the misuse shows up at its source and not later as a mysterious crash.

Published today holds a value, a std::map of subscriber entries and a nextId_ counter, none of it locked. set() writes value_ and walks subscribers_ to schedule deliveries on the main queue. subscribe() inserts into the map, and the returned Subscription's cancel closure erases from it. The destructor flips every entry's alive flag. All of this is correct only when a single thread does it, and the class comment promises ordering on the main queue but says nothing about threads. I don't want to add a mutex. Callbacks already run on later main-queue turns, and locking every value() read would hide the design error rather than expose it.

I'll add a ThreadAffinity member, named "Published" for its message, from Support/ThreadAffinity.h. It records the creating thread, and check() aborts in debug builds when the caller is on a different thread. Every entry point calls check(): the destructor, value(), set(), subscribe(), subscriberCount(), and the cancel lambda. I'll route operator()() through value() so it is covered without a second call. In the cancel closure the check has to come after the alive test. A Subscription that outlives its Published returns early and must never touch the destroyed affinity_ member. The member is declared first, so it is built before the state it guards. I'll also widen the class comment to state the single-thread rule and the debug abort.

Tests should pin down a few cases. Same-thread use keeps working, and so does cancelling after the Published is gone. In a debug build, calling set() or value() from another thread should abort, which probably needs a death test. I still need to check that ThreadAffinity compiles to nothing in release builds, and that no current caller builds a Published off the main thread and hands it over. That pattern would now trip the check.